The Win32 and Qt front ends each carry their own copy of how a field looks when its text does not fit. Each has its own dark red for the cut mark, its own rule for the mark's size and its own arithmetic for centring a line on its digits. The credit line repeats the same colour as a bare number. The two front ends can drift apart, and a fix made in one is easily missed in the other. These rules should live once in shared UI code, so that both front ends look and behave the same.

Right now the Win32 field code keeps its own kCutMarkColour of 0x000000C0, described as the dark red of the credit line. The credit control's extras repeat 0x000000C0 as a literal, and the Qt field has a third copy. paintCutMark sizes the corner mark as max(3, inner height / 3). placeLine centres the line on its digits with client.top + (room - inkHeight) / 2 - inkTop, using a LineShape that holds inkTop, inkHeight and height. All of this is look, not platform, so it belongs in shared ui code that both front ends include.

The colour becomes a single kDarkRed in ui/window_look.h, and the credit extras use it too. I need to make sure kDarkRed is a plain RGB code without the system-colour bit. colourFromCode only masks a code to its low 24 bits when isSystemColour is false, so the credit text and the mark should keep their exact present red. cutMarkPixels goes in the same header and takes the inner height in pixels. The Win32 side then only turns the interior rectangle into an int and draws. The shared function should probably keep the present rule, a third of the inner height but never under 3, so the mark looks the same as it does today.

For centring, I move the ink description into ui/text_fit.h as DigitInk, a top and a height, together with inkCentredLineTop(room, ink). The shared text-fitting code needs the same notion, and Qt's measure also reasons about where ink sits. LineShape keeps its line height next to a DigitInk. The fallback, when GetGlyphOutline cannot measure the digit, stays as "ink spans the whole line", top 0 and height tmHeight. The rest of placeLine does not change: the clamp between outerTop and lowest, and the early return for a non-positive line height.

I also lift out the code in selectNumberAt that reads a field's text as UTF-16 into a public fieldUnits(HWND). The window side now fits fonts through a shared text measure and probably needs the same units. Keeping one reader avoids a second copy of the length-plus-one buffer dance. The reader has two edge cases. GetWindowTextW may copy fewer characters than the length it reported earlier, or return 0 on failure, so I resize to max(copied, 0) and never keep trailing zeros. An empty field yields an empty string, and numberAround must cope with that, which it already does through selectNumberAt. fieldUnits needs a declaration in the field header, outside the anonymous namespace.

Other places need the same treatment. The Qt field drops its own colour and uses kDarkRed, and the Qt and Win32 windows switch to the shared fitting code. The old per-platform text position headers then probably have no users left. Their includes need checking and removing, and the build lists need to pick up the new shared headers.

Tests can pin the shared rules without any window. inkCentredLineTop should give (room - height) / 2 - top for a few rooms and inks, including an odd difference and ink taller than the room. cutMarkPixels should give 3 for small heights and a third for larger ones. kDarkRed should equal 0x000000C0 and should not count as a system colour. For fieldUnits, a Win32 test on a real edit control should check an empty field and text containing a surrogate pair, which must come back as two code units.